When the serial-over-network converter refuses the BINARY or COM-PORT-OPTION request we send during negotiation, the channel never learns of it. The Telnet layer's own option bookkeeping absorbs the refusal, so the channel waits or carries on as if nothing happened instead of reporting that the converter does not take RFC 2217 line settings. We want the converter's refusal of our own requests to be noticed and reported reliably. Offers of unrelated options must still be declined, and the exchange must not grow when a converter repeats its messages.

Right now the channel calls telnet_init with a static option table, kOptions. It accepts BINARY both ways, allows COM-PORT-OPTION from our side, and lets libtelnet refuse everything else. negotiate() then sends WILL and DO for BINARY and WILL for COM-PORT-OPTION, and handle() sets binaryOut_, binaryIn_ and comPort_ on DO and WILL. It sets refused_ when a DONT or WONT names BINARY or COM-PORT-OPTION.

That last path is the trouble. With a table, libtelnet runs its RFC 1143 state machine. When an option we asked for sits in the "want yes" state and a negative answer arrives, libtelnet moves the option back to "no", probably without raising a DONT or WONT event for us. So refused_ is never set, and the case we most need to detect, a converter that is not RFC 2217 capable, goes unseen.

I could fight the state machine, for example by reading libtelnet's per-option state after a timeout. Proxy mode is simpler. I pass TELNET_FLAG_PROXY with no table, and libtelnet hands every WILL, WONT, DO and DONT to the callback exactly as it arrived and sends nothing on its own. The cost is that I take over the replies libtelnet used to make. That means a DO for anything other than BINARY or COM-PORT-OPTION gets a WONT, and a WILL for anything other than BINARY gets a DONT. kOptions goes away, and its comment about what we offer moves into negotiate().

The negatives need more care. DONT for BINARY or COM-PORT-OPTION is a refusal of our WILL, so it sets refused_. WONT only refuses our DO BINARY. We never ask the converter to WILL COM-PORT-OPTION, so a WONT for that option is not a refusal and should no longer set refused_. I send nothing in answer to DONT or WONT, as the protocol requires. A repeated offer gets one reply per message, so a chatty converter receives no more than it sent, with no echo loop. A repeated DO or WILL for BINARY only sets the flag again. I should also check that proxy mode still delivers TELNET_EV_SUBNEGOTIATION for COM-PORT-OPTION the way the existing code expects. It probably does, but I want to confirm it.

A test against a scripted converter should cover several cases. A DONT for COM-PORT-OPTION, and a WONT for BINARY, set refused_ and make open() fail with the "does not take line settings" reason. A WONT for COM-PORT-OPTION does not mark a refusal. An unsolicited WILL ECHO draws exactly one DONT ECHO, and a DO for some other option draws one WONT. Sending the same offer twice produces two replies, not more. Accepting answers still set binaryIn_, binaryOut_ and comPort_ so negotiation completes.